Naming the functions of a whole game in the code generator is too slow. A game has hundreds of thousands of functions, and the name lookup costs a heap node per name in two hash tables, so handing out the names and freeing them takes longer than writing the header they end up in. I want naming to be much cheaper while keeping its behaviour: the same names and collision suffixes, references to names that stay valid, copies that stay independent, and reserving room ahead that yields identical names.

Today NamingContext keeps every handed-out name in assigned_, an unordered_map from address to string, and the used names in used_, an unordered_set of string_views into that map. Because those views point into the owning object, the class needs a hand-written copy constructor and copy assignment that rebuild used_ from the copy's own strings. The slowness comes from the two node-based tables, which allocate and free once per name in each.

I'll keep the names in a deque, which leaves earlier references valid as it grows. Their addresses go in a parallel vector, and two power-of-two open-addressed tables hold 1 plus an index, with 0 marking a free slot: one keyed by address, one by text. Indices rather than views mean the default copy and move are correct, so the custom copy members go. A copy then keeps exactly the names it had and adds only its own. reserve becomes a rehash to the requested size. Overrides stay in their own map, looked up first as before.

The risky parts are growth and probing. A rehash must re-place every entry in both tables, and the returned reference must still be the deque element. The test should run a few thousand names, every third with an empty hint and the rest sharing hints modulo 500. It should check that the first h1 is M_h1, that the next h1 gets M_h1_2, and that an empty hint gives M_fn_0200000C. A second lookup with a different hint must return the same reference. Every name must be reported as used, an unassigned suffix like M_h1_7 must not, and a reserved context must hand out identical names. The copy test's comment should probably drop its remark about part writers copying the context.